Each tag translator reads its attributes by walking the raw attribute text itself and matching names by string. Values are copied to the heap on request, and a failed copy has to be reported to the encoder and then turned into an empty string. The work is repeated in every translator and easy to get slightly different from one to the next. I want the translators to read from one already-parsed attribute list, and the shared align reader to work from a single attribute. Values should be read in place, so there is no per-value allocation or failure path.

Today this file holds the body of TagAttrWalker. value() lazily duplicates the current span with KelpStrNDup. On failure it sets the encoder's allocationFailed and hands back its own empty buffer so callers never see null. TakeValue() passes ownership out, and Release() frees the copy and resets the span. TagReadAlign takes a walker and compares its value against a local keyword table for LEFT, CENTER and RIGHT. All of that copying exists only because callers wanted a NUL-terminated char*. The HR, heading and IMG translators can instead compare, test for '%' and parse decimals directly on the in-place value of a KelpTagAttr. So I am dropping the walker entirely rather than keeping it as a thin adapter over the list. An adapter would keep alive the allocation-failure contract that nothing needs anymore.

TagReadAlign will take a const KelpTagAttr& and call attr.ValueIs. I am moving the keyword table to file scope in an anonymous namespace; its contents stay the same. The walker declaration in TagAttrs.h has to go too. Every caller of value(), TakeValue() or NameIs needs a look, especially IMG's SRC handling, which took ownership of a copy. IMG's ALT now copies at most sizeof altText - 1 bytes from the value view into a zeroed buffer. Attributes without a value are still skipped there.

On tests, the walker's own tests go, including the allocation-failure one, since that path no longer exists. The byte-pair case-folding test should now build a one-attribute list and check that exactly one attribute is stored. It should then check EqualsNoCase on the name and ValueIs on the value, so that in-place folding still raises only ASCII a..z.